When a SQLite file is reverse engineered without --dbms, the model always gets the old SQLITE3 schema, even when the SQLite library in use runs 3.37 or later. The model should instead get the newest SQLite schema that this library supports. Then today's table features, such as STRICT and WITHOUT ROWID storage, are available without the user picking a schema by hand.

The reverse command test for SQLite runs without --dbms and expects the loaded model's FSchemaId to be "SQLITE3". Once reverse engineering picks the schema from the server version, that expectation is wrong. Reverse engineering will ask the open session for its version through a small query helper. MajorMinor turns that text into a comparable number, and a per-catalog table lists schemas newest first, each with the version it needs. On a library at 3.37 or above, SQLite then resolves to SQLITE3_37. A fixed default would ignore what the server can actually run.

The test should assert SQLITE3_37 and carry a comment saying the library here is 3.37 or later. The table and view counts stay the same, because the schema choice does not change what is read. The test still depends on the local sqlite version. On an older library the choice would probably fall back to SQLITE3, so the comment should state that assumption.